The harness only speaks its own command-line dialect and report formats. Tools that drive GoogleTest binaries cannot run our test programs or read their output. A run in the GoogleTest dialect should produce GoogleTest's console layout on stdout, plus the XML or JSON file that --gtest_output names.

Today ReportRequest carries only our own settings: verbosity, format, colour choice, show_output, slow_seconds and in_process. Reports::open turns those into a console reporter and, optionally, a JUnit or JSON reporter. None of that knows GoogleTest's layouts. A GoogleTest-dialect run has its own plan, with an output format and path, and those reports should replace ours entirely, not sit beside them. I could add GoogleTest variants to ReportFormat, but the console layout and the file both depend on the whole run. Enum values would leave most of the request's fields meaningless. So I'll add one optional pointer, `gtest`, to a forward-declared GTestRun and say that the other fields go unread when it is set. A null pointer leaves the existing request behaving as it does now.

Reports::open then has to branch early to an open_gtest helper. That helper builds a GTestConsoleReporter on stdout, with stderr for best-effort notes. When the plan asks for XML or JSON, it opens the report file and adds a GTestFileReporter. A failure to open the file must come back as the error string. Tests should pin down that dialect runs ignore our own formats, and that a missing or unwritable output path is reported.